The response synthesizer's stuff, refine and map-reduce options set up prompts only by mutating the shared LM invoker's prompt in place. That ties a prompt to an invoker object, so one invoker cannot serve two phases or two synthesizers with different prompts. Callers should be able to hand the synthesizer its prompts directly and leave the invoker untouched.

Today the preset factory builds an invoker and then calls invoker->prompt.build(...) with the catalog entry's templates and key defaults, and the benchmark does the same on its scripted invoker. The prompt therefore lives on the invoker, and StuffOptions, RefineOptions and MapReduceOptions carry only invokers and fallbacks. In map_reduce the same invoker is often passed as both map_lm_invoker and reduce_lm_invoker, so the two phases cannot have different prompts without two invoker objects. I want the synthesizer to own the prompt. So each options struct gets an optional inference::PromptBuilder: prompt_builder for stuff and refine, and map_prompt_builder and reduce_prompt_builder for map-reduce.

For stuff and refine I document the prompt as required whenever lm_invoker is set. For map-reduce, nullopt falls back to the user template "{context}", matching the strategy options. When request processors are given, their own prompt builders and schemas are used instead. The preset factory's configure_phase has to return the invoker and the built prompt together, and the benchmark has to pass stuff_prompt() explicitly. The header needs to include prompt_builder.hpp. Tests should check three things: the prompt reaches the invoker without the invoker being mutated, map and reduce can differ while sharing one invoker, and the "{context}" default applies when no prompt is given.